When Tilvane hits an error that nothing handled, it only shows a plain error box and the details are lost. When the process dies from a fatal signal, nothing is kept at all, so the user has nothing to pass on to the maintainers. Unhandled errors should produce a proper crash report while the program keeps running. A fatal crash should leave its report in the settings folder (My Games\Tilvane under Documents), and the next start should offer that report to the user.

Right now RunTilvane builds a QtPromptService and hands the application an exception handler. That handler is a lambda that turns the exception_ptr into text with TApplication::ExceptionMessage and shows it through Prompts.ShowMessage as an error. The comment says this was meant to last only until a crash report existed. After that the window is shown and App.exec() is returned directly. Fatal signals are not covered at all: a segfault or abort leaves no trace.

I'm routing the escaped-error path through a TCrashReporter built on the same Prompts, so the lambda just forwards to CrashReporter.Report and the handler hookup stays the same. A signal handler cannot safely allocate or touch Qt, so the target file path has to be worked out ahead of time. I build it from Platform->DocumentsFolder() joined with "My Games\Tilvane" through NativeRelative, then "crash-report.txt". I encode it with QFile::encodeName and pass a std::string to platform::InstallFatalSignalHandlers, which probably copies it into storage it owns. I install the handlers right after the exception handler is set, so crashes during window construction are caught too.

The offer of a previous report goes through a zero-delay QTimer::singleShot tied to fmMain. That way it runs once the event loop is live and the main window is showing, and any dialog gets a proper parent context. The lambda captures the reporter by reference, which is fine because the reporter outlives exec(). Once exec returns, I remove the signal handlers before the reporter and the other locals are destroyed, so a crash during teardown can't run into stale state.

Tests should check that an escaped exception reaches the reporter and the program keeps running, that a missing report file leads to no prompt at startup, and that an existing file is offered once.